Rooms and the map-unlock list each need to know which authored levels are playable room maps for a given player-count code. Today there is no single shared answer. The wanted outcome is one tested source of truth: for codes 1–3, every room map of that size; for any other code, nothing.

The levels table holds the room maps first, followed by other content. By convention the first thirty-six entries are the room maps, twelve for each size. An amount code of 1, 2 or 3 stands for 2, 3 or 4 players. I want one helper in the levels info code that returns the matching level indices, so rooms and unlocks use the same list instead of each repeating the index arithmetic. I'll filter on each level's GetNumPlayers and not assume fixed index ranges per size. That way the list stays correct even if the authored order interleaves sizes. The scan is bounded by both 3 × MapCount() and the table size, and it skips null entries. Codes outside 1–3 return an empty list.

In the authored-levels test, I'll check for each code from 1 to 3 that the list has exactly MapCount() entries. I'll also check that each index is below 3 × MapCount() and that its level has amount + 1 seats. Codes 0 and 4 should give empty lists. This fixes the assumption of twelve maps per size among the first thirty-six levels.